Today the directory can only be kept in a local SQLite file named by the connection string's Data Source. Several people need to share one directory, so it should also be possible to keep it on a PostgreSQL server. When a server is configured through the environment variable the program reads, the program should use that server's database instead of the file. If the server cannot be reached, the user should get a clear error.

At present TADOConnection::Open parses m_connectionString, takes "Data Source" and opens a TSqliteStore from it. There is no way to point the connection anywhere else. I'll add a separate server setting, a libpq connection string or URI, and keep it apart from the ADO-style connection string. That way the window layouts and the other entries of the connection string stay as data, and the two formats never get mixed. SetServer follows the pattern of SetConnectionString: it does nothing when the value is unchanged and closes an open connection otherwise. When m_server is non-empty, Open uses TPostgresStore::Open. Any EDatabaseError it throws is caught and rethrown as a translated message, "Cannot open the directory on the server: %1". I then apply the busy timeout as the store's lock timeout, clear m_followPending, start m_storeCheck, and return before the file path runs.

Other things need to change too. TDirectoryData sets the server from an environment variable. The SQL planner needs a Postgres mode: quoted names become double-quoted, LIKE terms use lower(), and rowid cursors get a rowid tie-break in their ORDER BY. Tests should check that an empty server still opens the file, and that the open error comes out wrapped in the translated message. They should also check that setting the same server twice does not close the connection.